Combining `--shade` with `--shading smooth` is rejected today with an error: shade lights each cell in one colour, so smooth shading is refused. Users who want relief-lit colour maps with smoothly blended cells cannot have them. The wanted outcome is for the two options to work together. A lit map drawn with smooth shading should blend the colours of each cell's four corners across the cell, the way the gray smooth fill blends values, instead of painting one flat colour.

Right now `ColorImage` only has `fill`, which paints a polygon in one `Rgb8`. `MapImage::fill_lit` passes a single optional colour, or `missing`, through to it. The gray path already has `GrayImage::fill_smooth`, which calls `paint_polygon<4>` and evaluates `BilinearCell::weights_at` at each pixel centre. The colour side has nothing like it, so configuration settling refuses `--shade` with smooth shading. I will drop that refusal and add a bilinear colour fill.

I want the colour fill to cover exactly the pixels the gray smooth fill covers, so I will reuse `paint_polygon<4>` with a per-row callback. For each pixel it takes the weights at (c+0.5, r+0.5), mixes the four corner colours channel by channel, and rounds by adding 0.5 before the cast. One edge case: a mixed colour can come out equal to the `uncovered` sentinel, and then the pixel would read as unpainted. So when that happens I nudge the green channel to 1, which is probably how the flat fill avoids the same clash. Any polygon that does not have exactly four corners is ignored, as in `fill_smooth`.

`MapImage` needs a `fill_lit_bilinear` that forwards to this fill, sets `drawn_`, and records corner A's colour as `last_color_`. The caller that picks between flat and smooth lit fills still needs checking, and so does how it handles corners whose colour is missing. Tests should check three things: the combination is now accepted; a cell with four equal corner colours matches the flat fill pixel for pixel; and a pixel whose mix lands on `uncovered` is stored with green 1.